The contents-download test fixture gives tests no way to check a document at the moment it lands in the secondary queue. It also cannot ask the sandbox for hostile content. A test for a download that never completes needs that hook. It must confirm, when a document fails and enters the secondary queue, that the async operation has been released. It must also record the error text and place each time. Fixtures that don't opt in should behave exactly as they do today.

Today the fixture's trace listener handles OnAddedInSecondaryQueue by logging "+Second" with the record and nothing more. Other events, such as unloading, unloaded and ignored, already have optional std::function callbacks that tests assign. The secondary-queue addition is the moment a timed-out download becomes visible as a failure. At that point a test wants to assert that AsyncResultContentDoc is cleared and to collect ErrorDescription and ErrorPlace per document. So I am adding an onAddedInSecondary callback on the same pattern. It logs first, then calls the callback only if one is set, so existing tests see the same event log.

The fixture constructor writes the sandbox through SandboxGenerator::write with a brace-initialised settings value. I am building a Settings object so I can set hostileContent, passed through a new defaulted constructor parameter that is false. Every current subclass keeps calling the constructor unchanged. The listener interface elsewhere now passes a position to the secondary-queue events. This listener's overrides still take only the record, so it probably implements a different listener interface, and I should confirm it still compiles. The timeout test should pin down three things. The second document fails once at the timeout and succeeds on retry. The third fails once per attempt up to the cap and ends ignored with the timeout text. The failure list then holds exactly kMaxAttempts entries.